The network provider bounds memory for records waiting for the storages and for clients' windows. It does not bound what the live streams themselves hold: their settings, tables of ids and describing records. A sender that opens many streams, or one telemetry stream that declares huge numbers of counters or long names, can grow the server's memory without limit. We want a configurable bound on what the live streams hold together, plus per-stream limits. Operators should see in the server counts how many streams were refused for want of memory and how much the streams hold now.

In its constructor CNetProvider gives the feed its stream caps (maxStreams, maxStreamsPerSource, streamLingerMs), and the receiver the hello rate and half of memoryBytes as its memory limit. The other half waits for the storages. Nothing limits the per-stream state the storages keep. The feed now keeps a shared account that each live stream charges, and a bound on it. Past the bound, a new stream is refused as if it got no storage. The feed also has per-stream bounds on counters and name bytes. The provider has to pass these settings in before Start, and it has to report the results.

For the held bound I use the new heldBytes setting, falling back to memoryBytes when it is 0. It is not carved out of memoryBytes, so it may take as much as the memory limit again. That keeps the existing halves of the memory limit unchanged. The default stays generous: by the reckoning I want to record in the constructor's comment, 4,096 idle streams take only a tenth of the smallest limit. The stream bounds pass straight through from settings.streamBounds, whose defaults live in CStreamFeed::sStreamBounds.

On the reporting side, Get_Counters fills noMemoryStreams from m_feed.No_Storage_Memory() and heldBytes from m_feed.Held_Bytes(). Get_Server_Counts copies qwNoMemoryStreams into stServerCounts. It stays clamped by qwSize, so older callers that know fewer fields still work. CProvider::Add_Server_Counts sums the new field. A test should set a small heldBytes and check that further streams are refused and counted in noMemoryStreams. It should also check that heldBytes rises with live streams and falls when they end, that heldBytes of 0 yields a bound equal to memoryBytes through Get_Held_Bound, and that a counter past the stream bounds is refused.